The salt-free gas–water systems (H2O–CH4, H2O–CO2, H2O–N2) are unusable in the Duan-type model. Every solubility or bubble-pressure request on them fails with an error and no explanation, because they never receive parameters. They should behave exactly like their NaCl brine counterparts at zero salinity, including the CH4 version switch and the published range. Separately, the bubble pressure of a brine does not exactly invert the solubility: in a strong brine it lands slightly off the pressure that produced the molality. Inverting the solubility should return that pressure to solver tolerance.

In `setSystemType`, only the four brine types get a parameter set: `SM_H2O_CH4_NaCl` and `SM_H2O_HC_NaCl` call `setParametersForCH4`, `SM_H2O_CO2_NaCl` calls `setParametersForCO2`, and `SM_H2O_N2_NaCl` calls `setParametersForN2`. The salt-free types fall through with `mu`, `lambda` and `zeta` reset, so they end up with no parameters. The existing version-switch test even expects `SM_H2O_CO2` to refuse with `error == 1` and `mg == 0`. `changeModelVersion` returns early for anything except `SM_H2O_CH4_NaCl`, and `publishedRange` returns nullptr for these types.

In these models the salt enters only through the activity coefficient, which is 1 without it, and through the brine's vapour pressure. So the salt-free system is simply the brine set at m = 0. I will route `SM_H2O_CH4` with the CH4 brine types, `SM_H2O_CO2` with the CO2 brine, and `SM_H2O_N2` with the N2 brine. The N2 branch keeps not calling `shibue.setNaClParameters`, as it does now.

The same mapping has to reach three other places. `changeModelVersion` must accept `SM_H2O_CH4` so the Duan–Mao version 1 is reachable. `publishedRange` must return the matching range. `calculate_vapour_fugacities` must pick `kPhiWaterCH4` for either CH4 type at version 1 and `kPhiWaterN2` for either N2 type. I considered defining separate salt-free parameter sets, but that would only duplicate the brine sets.

A salt-free system holding no NaCl component makes a nonzero salt molality meaningless. Without that component the salt would count in the mole fractions and nowhere else. That refusal, with a message that the solution "holds no NaCl", belongs in `acceptsState`, which is shared code elsewhere.

The inversion error sits in the vapour side. The salt mole fraction passed to `shibue.getPsat` is read from `x[iNaCl]`, the mole fraction of the gas-holding solution. In the forward solubility the gas molality is what is being sought. In the bubble pressure it is given, so `x` already contains the gas, and the two directions evaluate Psat at different salt fractions. The vapour pressure belongs to the water and salt alone. I will compute the salt's mole fraction of the gas-free brine from molalities, as `am / (1 + am)` with `am = mNa * kWaterMolarMass`, and keep the `iNaCl >= 0` guard so salt-free systems get zero. `am` must now be computed before Psat.

Tests should pin the following:
- For each salt-free/brine pair, at both CH4 versions, `mg` and `Vg` agree to a ratio of 1 within 1e-12, and `modelName` matches.
- A salt-free system given m = 1 refuses both the solubility and the bubble pressure with the "holds no NaCl" message.
- The bubble pressure recovers the forward pressure for Duan–Mao methane, including 498.135 K near the water's vapour pressure and a 4 mol/kg brine.
- The old test expecting `SM_H2O_CO2` to fail has to go.